The digit detector's guard and tone-energy-share checks still pass speech and other in-band sound that happens to carry energy at the DTMF frequencies. Each tone's share of its own group's band and the tones' share of the block (less the dial tones) should be measured. The rule can then require them, and the figures should appear in the per-window output, so that false digits can be rejected and studied.

Today TLabStream::Open builds the TWindower from the block, hop, rate, the guard and band offsets (taken from the setup, or from the rule when the setup leaves them below 0) and the Tones flag. The windower only produces the Goertzel-style tone and guard figures. It has no notion of the band around each tone group, so ReadDigit has nothing to compare a tone against beyond its guards and the total mean square. The windower is getting near-band figures computed over a Hann-windowed block, and it needs to know which bands to use. So Open has to pass a TNearBands through to it.

I follow the pattern already used for the guard offsets. By default the rule's own Near bands are used, so a receiver computes them exactly where the rule decides with them. The setup's RuleNear flag lets the CLI say "use these bands instead". The digits-buffers report probably needs that, because it shows the figures even at settings whose rule uses none, and clears them at the bench setting. A LowHz of 0 turns the whole Hann path off inside the windower, so default behaviour without Near bands should stay unchanged. A test should pin down two things. With RuleNear true, the rule's bands drive the figures. With RuleNear false, Setup.Near wins, and an empty Near yields zero shares.